The reduce job picks its encoders by comparing the effective format's name against literal strings ("jpg", "jpeg", "webp", "pdf") in two places: the pre-resize size check and the encode step. Each check repeats the pixel layout, the size bound and the metadata handling for that format. Adding an output, or changing how JPEG or WebP write at a given quality, means editing several branches and keeping them consistent. The reduce path should ask the shared format table for a format's quality encoder and size limit, so one format can no longer be treated differently in different spots. Output bytes should stay the same.

Today `reduce_job_within_budget` computes `effective_format(task)` as a string and passes it to `resized_source` and `encode_reduced`. `target_fits` uses `is_jpeg` and a `"webp"` comparison to call `jpeg_fits` or `webp_lossy_fits` before `check_target`. `encode_reduced` has three branches. JPEG converts to Rgb8 and calls `jpeg_encode_quality`. WebP converts to Rgba8, calls `webp_encode_lossy`, and then adds metadata with `webp_with_metadata`. PDF converts to Rgb8 and passes the ICC profile only when `icc_matches_components(meta.icc, 3)` holds. Every other format goes to `encode_for_path_with`. The knowledge about each format lives in these name tests and not in the codecs.

The format table now has capability slots: `quality.encode` taking (Image, quality, MetadataOut*), `fits`, `encode_with` and the rest. JPEG and WebP fill them with their own functions, and WebP's quality slot adds the metadata itself. So reduce can look up `codecs::format_for_extension` for the encoder and the bound. What reduce still owns is the list of formats it encodes at the task's quality, plus the layout each one is given first. I'll keep that as a small constant table, `kOutputs`, keyed by the effective format name, with a layout and an optional custom encode function. PDF isn't an image format with a quality encoder; it's a page wrapper. So PDF gets its own `pdf_page` function that keeps the RGB-only profile rule. The JPEG and WebP rows leave `encode` null and defer to the format table.

Why not drop the local table and use any format that has `quality.encode`? That would silently change which formats reduce writes at the task quality, and it would lose the per-output layout. Today JPEG gets RGB even for grey input, so the result is always YCbCr. Keeping an explicit list keeps the current behaviour exactly. Adding an output becomes one row there, plus the codec's row if it is an image format.

Edge cases. Converting to the output's layout happens once, before the encoder. WebP's quality slot converts to Rgba8 again, but by its own comment that is a move-through when the image is already 8-bit RGBA, so there is still only one copy. If a listed output somehow lacks a format row or a quality encoder, I return a clear failure naming the output instead of crashing. `target_fits` gets a null `Output*` for unlisted formats and then only runs `check_target`. PDF has no `fits` entry, as before. Metadata is passed as null when `meta.empty()`, matching the old JPEG call. For WebP the old code skipped `webp_with_metadata` on empty metadata, and the null pointer gives the same result.

Other changes: `resized_source`, `target_fits` and `encode_reduced` take `const Output*` instead of the format string. `take_as` and `is_jpeg` go away. I need the registry header included. The codec header gains `RowEncoder` and the JPEG quality constants. Those belong to the codec side and other callers may pick them up later.

Tests should check that reduce output is byte-identical for JPEG ("jpg" and "jpeg"), lossy WebP with and without metadata, and PDF with RGB and with non-RGB profiles. An oversize JPEG or WebP target should still fail before resizing, with the same text as before. Grey sources should still come out as three-channel JPEG. An unlisted format such as PNG should still go through the save-path writer.